Two things go wrong with the program's message boxes. On X11 every window title ends with the program's name, so the log writer's box reads "Informationen zu — Tarnwick" rather than "Informationen zu". Also, once the session ends or the program gets SIGTERM, an error or notice box still opens and waits for a click that nobody will give, so the program never finishes. The title should stay out of Qt's window titles. After the program has been asked to end, errors and notices should go to standard error and not block.

Today TApplication::SetTitle stores the title with setApplicationDisplayName, and ApplicationTitle reads it back from applicationDisplayName. Qt's xcb backend appends a set display name to every window title, which produces the unwanted suffix. I could strip the suffix or set each window's title by hand, but the display name is simply the wrong place for the title. I will keep the title in its own static string. ApplicationTitle returns that string when it is set, and otherwise falls back to QCoreApplication::applicationName. The display name stays unset, so Qt's default makes it equal to the application name and no suffix appears. A test should set the title and check three things: ApplicationTitle returns it, applicationName differs from it, and applicationDisplayName still equals applicationName.

For the end of the program I will add a process-wide atomic flag with SetUnattended and Unattended. The end-of-session path can raise it from wherever the termination is noticed. In ShowException, a call from a worker thread is still posted to the main thread and returns. On the main thread, when the flag is set, it writes "caption: text" and a newline to stderr, flushes, and returns before the hook or any box runs. ShowMessageBox in the dialogs code needs the same check, printing "caption: text". That lives in another file and has to change too.

The test turns the flag on and captures stderr around one ShowException call and one warning box. It expects "Tarnwick: Could not write history.dat.\n" and "Informationen zu: Logdatei fehlt\n". The trailing period probably comes from ExceptionBoxText. The "Tarnwick" caption depends on the title set by the earlier test, so the order of the tests matters here. A 20 ms timer closes and counts any modal box that shows up anyway, so a regression fails the test instead of hanging it, and the expected count is zero.